The document still reads and writes every account file in the old scrambled form, even when the data folder is a protected store with a master password. Once the store is unlocked, its accounts should be read and saved protected. A locked protected store should save nothing, and stores without protection should behave exactly as before.

Today the document always calls ReadAccountFile and WriteAccountFile with the user name. This happens in LoadAllAccounts, ReadStoredAccount, ReloadAccount and both save paths. So it cannot open protected account files, and it would write scrambled files into a protected folder. I want the document to hold the key of an unlocked store. I'll keep it as an optional StoreKey member with UseStoreKey to set or drop it, and GetStoreKey to hand back a pointer or null. Dropping the key is what locking means. I'm moving the StoreKey in rather than copying, so the wipe stays with the single owner. I'm also adding IsProtectedStore, which checks whether the data folder holds a key file.

Reads and writes then route through ReadStoredAccountFile and WriteStoredAccountFile with that pointer. The write path can now fail and return no bytes, so both SaveAccount branches have to treat that as a failed save. When there is no key and the store is protected, SaveAccount returns false right away, because a scrambled file there would give away what the protection hides. Tests should pin down three things. First, a protected round trip with the key. Second, a locked save that refuses and leaves the folder untouched. Third, unprotected folders unchanged. The benchmark can then measure a whole-document refresh.